When a field shown on a logarithmic scale gets values with no positive one, for example after a reload, the palette is spread linearly but still claims to be logarithmic. The scale box, typed iso values and colours then disagree with a freshly opened window. The palette should report the linear scale it actually uses.

Today zelUpdatePalette warns and spreads the range linearly when Scale is 1 and the maximum is not positive, but it only flips a local logScale flag. pal->Scale stays 1, so anything that reads the palette afterwards treats its values as logarithmic. SolBox::refreshPalette patches this up by guessing from Iso[0] <= 0 and resetting Scale and the combo box itself. Reload paths that update the palette some other way probably get no such fix, and the guess can be wrong anyway. I'd rather have zelUpdatePalette set pal->Scale to 0 itself, since it alone knows it fell back. The header comment then states that the palette keeps the linear scale.

SolBox then only needs to remember whether the scale was logarithmic before the call and warn if it no longer is. showIsoValues should set typePal_ from palette_->Scale under a QSignalBlocker, so no user action gets recorded. Tests should pin Scale == 0 after the fallback, and check that a reloaded window matches a fresh one.